The wallpaper control header mixes two jobs. It places the engine behind the desktop icons, and it also decides which library entry plays, including the empty-library start-up and the end-of-video handling. Because of this, the low-level wallpaper code depends on the library and the play state. Tests and re-attachment cannot take the engine down cleanly without reaching into globals.

The wallpaper layer should only host and remove the engine. Deciding which file plays should live elsewhere, and there should be one complete teardown.

Today this header declares StartWallpaper, which applies the volume, loads the library, runs the add-video flow when the library is empty, ends the program when it stays empty, fills the list and plays entry 1. It also declares OnPlayerEvent, which advances on the end-of-video event (6, 0), and OpenEntry. CreateWallpaperEngine hardwires OnPlayerEvent as the engine's callback. As a result, the wallpaper layer cannot exist without the library, and the reattach code lives beside it even though it mostly deals with playback choices. Teardown is also scattered: the reattach test's TearDown calls StopCoverWatch, g_player.Destroy, resets g_engine and calls DestroyDesktopLayer by hand.

I will keep only engine placement here. CreateWallpaperEngine will take a PlayerEventCallback, so the caller decides what an event means. StopWallpaper stays. I am adding ReleaseWallpaper, which destroys the engine, the cover watch and the own layer without a desktop repaint, and which is harmless after StopWallpaper. StartWallpaper, OnPlayerEvent and OpenEntry move to an app-level flow. OpenEntry will report failure and StartWallpaper will return false, so the panel can skip installing its window procedure and hotkeys when the program is ending. Reattach moves to app as well, because it needs OpenEntry.

Tests should pin these down: after release no engine exists, reattach does nothing before start or after stop, and a recreated engine keeps its volume, its pause in g_isPlaying, and its cover watch.